This file keeps its own private copy of the days-to-civil-date conversion, the inverse of DaysFromCivil, even though that conversion now belongs beside DaysFromCivil in shared code. Two copies of the same calendar arithmetic can drift apart. Day formatting and day parsing should use the one shared conversion, and their output and validation should stay exactly as they are today.

Today the anonymous namespace defines a local Civil struct holding year, month and day, plus CivilFromDays, which turns a count of days since 1970-01-01 back into a proleptic Gregorian date using the era/doe/yoe arithmetic. DayText adds kEpochDay to its argument, converts the result and formats it as "%04lld-%02u-%02u". ParseDay calls DaysFromCivil and then converts the result back so it can reject dates that do not exist, such as 2026-02-30. I am moving the conversion and its result type next to DaysFromCivil, where other code can reach it too. Keeping a private duplicate would probably clash by name with the shared CivilFromDays and would invite the two versions to drift.

So I delete the local struct and function and point both callers at the shared CivilDate and CivilFromDays. The callers only read the fields year, month and day, so the shared type has to keep those names and keep month and day unsigned. Otherwise the %02u format and the unsigned comparisons in ParseDay would change meaning. I still need to check that the shared header is included here, since DaysFromCivil already comes from it. Tests should round-trip dates through DayText and ParseDay, covering negative days before 2000, negative years, leap days and an invalid day like Feb 30.